The motor interface calls (the RealTime, Demo and Brevik functions for moving, setting, reading status and positions, stopping, and opening or closing an interface) give the caller no direct signal of success. A failure shows up only as the run-wide error flag and a message to the user. Callers, and especially the tests, cannot tell whether one particular call worked, and a failed call can go unnoticed. I want each of these calls to report its own success or failure to the caller, and I want a dropped result to be noticeable at build time. The simulation tests should then check every result.

Today the simulation tests call RealTimeMoveMotor, RealTimeGetMotorStatus, RealTimeGetMotorPosition, RealTimeSetVelocity, RealTimeStopAllMotors, DemoMoveMotor, DemoCloseInterface and the rest as bare statements. Whatever those calls return is thrown away. The tests learn about failure only indirectly, through tavrin::Run().ErrorFlag and ui.messages. That shared state is global and sticky. It says that something went wrong since it was last cleared, but not that this particular call failed. A move that quietly refuses can still let a test pass if the following position and status checks happen to line up.

I want every interface operation to return whether it succeeded. I also want discarding that result to draw a compiler warning, probably by marking the declarations so a dropped value is flagged. The declarations and implementations live in the interface sources, which I still need to go through. This file is the simulation test suite, so my job here is to make each call site state what it expects. I considered leaving the error flag as the only channel and asserting on it more often. But the flag reads as ambient state, and it cannot stand in for a per-call answer. The code already reports a failure with a message and the flag, so a boolean return sits alongside that. It is much lighter than introducing exceptions into code written in this style.

Most calls in these tests are expected to succeed, so they get EXPECT_TRUE. That applies to moves to legal targets, status and position reads in range, velocity changes, the first and second SetMotor on W, stop-all, get-all-positions, setting the operating mode back to Position, and closing the interface after StartSimulation. DemoMoveMotor to -50 past the low switch should also succeed. The move itself is accepted, and the stage simply ends on the switch at -1.25. The failure cases matter most. In SaysSoWhenNotStarted, DemoMoveMotor and DemoSetDetector before the simulation starts must return false, in line with the "Demonstration interface not initialized" messages. After DemoCloseInterface, RealTimeMoveMotor must return false, and the flag is still set and the message still emitted.

Some calls in that not-started test return a value that is not a success flag: DemoGetMotorPosition1, DemoGetVelocity and DemoGetTrajectoryComplete. The test deliberately checks nothing about them, and the existing comment already says so. Once discarding is flagged, I will cast those results to void so the intent stays visible without a warning. DemoGetOperatingMode's result is already compared, so it needs nothing.

The same pattern has to reach the other test suites. The Brevik board tests should expect true for ordinary moves, stops, SetMotor and close. They should expect false when a settle timeout trips after the two seconds, and false when BrevikDCXResetController cannot open a board. BrevikDCXErrorMessage should return true for the codes that pass silently, the ones with empty text, and false for named errors. The operations tests should expect false for bad motor numbers 0, 7 and -1 and for targets outside the limits, such as 19.99 and 260.01 on kSpec2. They should expect true at both inclusive ends. The W index rounding cases should also return true.

What the tests have to pin down is that the return value agrees with the existing side effects. A false return should go with ErrorFlag set and the message emitted, and a true return should leave the flag clear. This matters most at the boundaries: a limit exactly hit versus just exceeded, the timeout just before and just after it expires, and calls made before start-up or after close. Each test should still check positions and status as it does now, so the new returns add to that coverage rather than replace it.